When a trace file is loaded into the trace dialog while the grid is scrolled down, for example at the end of a trace that was just recorded, the loaded trace does not reliably start at its first row. The vertical scroll position, and with an empty file the scroll range too, can be left over from the earlier contents. A loaded trace should always be shown from its first row. Loading an empty file over a long trace should leave no vertical scroll range at all, so no stale scrollbar suggests rows that no longer exist.

The grid keeps its own vertical maximum in `vertScrollMax` and pushes it to the window through `UpdateScrollBars`. That function returns early when scroll bar updates are suspended, when drawing is disabled, or when there is no window. A file load probably runs with drawing or updates held back while the old rows are cleared and the new ones added. So the position and range probably stay as they were over the old trace, and with an empty file there may be no later update to correct them.

I want a small reset on the grid's main window. It sets `vertScrollMax` to 0 and writes a zero range and zero position straight to SB_VERT with `SetScrollInfo`. It redraws only when `scrollBarRedrawDeferred` is not set, and it clears the member even when the window does not exist yet. The load path would call it when it empties the grid. I prefer this to sending SB_TOP or stepping lines up, because those need a valid range and live layout. It is also better than forcing `UpdateScrollBars`, which would break the suspension the load relies on. Any later layout pass then rebuilds the range from the new rows.

The test should cover two things. First, each of the four random traces, loaded over a grid scrolled to its end, reports vertical position 0. Second, after I send 60 "Row|x" records to make the view scroll and then load the empty file, both the position and the upper bound from `GetScrollRange` are 0. I plan to collect these values into one string and compare it with "0;0;0;0;0/0", so that a failure shows which load went wrong.